Two behaviours of the tool buttons are not checked by any test. Saving a photo should write a log line naming the saved file. All sixteen tool buttons should share the first button's custom mouse pointer. Without tests, either one can break quietly.

The photo test already checks several things: the new file is a whole bitmap, the photo folder exists, and the "photo saved" system message appears. It does not check the process log. Other tests now check log lines such as "video switch: off" and "video: view 2 shown", so the photo save should leave a matching trace. I will assert that sim.process.logged sees "photo: saved " followed by photoPath("201234657_3.bmp"). That is the same path the test expects the photo to be written to. If the production code does not log this yet, it will need to be added.

Separately, each of the ImCmd buttons should have the same pointer. I will not hardcode the value for every button. Instead I will read ctl("ImCmd", 0).mousePointer() once and check that it is ui::PointerCustom. Then I will loop over indices 1 to 15, compare each button against that value, and stream the index so a failure names the button that differs. This treats button 0 as the reference for the rest. Whether the other buttons share its pointer in the current code still needs a look.